The export benchmark reports only how long each export takes, in milliseconds. For LandXML the target is a throughput, so the time alone does not tell us whether it is met. Each format's result should also give the size of the file it produced and the bytes written per second of wall time. That lets us judge the LandXML target and compare the formats fairly.

Right now each registered benchmark loops over the job and hands the result of exportBytes straight to DoNotOptimize. It reports CPU time per iteration in milliseconds and nothing about the output. To get a throughput I need the produced file's size. So I keep the returned string, record its size, and pass its data pointer to DoNotOptimize so the work still isn't elided. The size is the same every iteration for a given format and job, so taking the last one is enough. I report it as a plain counter. The written rate uses kIsIterationInvariantRate, which multiplies by the iteration count and divides by elapsed time. Those counters show with decimal prefixes, so M means millions.

The target is per second of wall time, not CPU time, so the benchmark needs UseRealTime. Otherwise the rate would be computed against CPU time. This needs the string header. Test-wise, a run should show size and written columns for each format, and a larger file should give a larger size.